The source-control window has only been checked to list each path once after a refresh. Nothing checks what the two lists look like right after Stage, Unstage or Stage All, before any refresh. That is the moment a user looks at. A path could then sit in both lists, or a row the command moved could stay painted in the list it left. I want each path listed once, and each list showing only its own rows on screen after every command and after a commit. This should hold through repeated back-and-forth staging, so the window never looks stale.

The existing test, EachFileOnceThroughStagingAndCommitting, walks a repository through Stage, Unstage, Stage All, Commit and a refresh. After each step it checks the items each tree holds and that no path appears in both lists. It also calls form.Refresh() along the way. So it proves the data is right once the form has rebuilt itself. It says nothing about the state in between, and nothing about pixels. A QTreeWidget can hold the right items while its viewport still shows a row that was taken away, if the removal does not trigger a repaint of that area. A user who clicks Stage and sees the file still in Changes, or in both lists, will reasonably think staging failed.

I want a second test that exercises exactly that gap. It puts a real form on screen (resized to 360 by 700 and shown), lets painting settle, and after each command compares three things without calling Refresh. First, no path is listed twice across the lists. Second, each list's items are exactly what they should be. Third, nothing is painted in either list that is no longer one of its rows. To read what is on screen I need helpers that settle pending paints and report stale painted rows. They belong in a shared git test-support header rather than this file, since other window tests will probably want them. Whether the form already exposes button(name) and commitMessage() for a test to drive still needs a look. If it does not, those accessors have to come with this.

I drive the commands the way a user does. I select the path in the right list, let the selection paint, then click the button by its caption. I do this instead of calling staging functions directly, because the stale-row problem depends on the selection and the click path. A selection that is removed together with its row is the classic case of a leftover highlight. The press helper captures the list pointer and the selection by value, so each step stays self-contained inside a table of steps, and SCOPED_TRACE names the failing one.

The setup is deliberately small. There is one code file, Code/main.zrv, changed after a first commit. There is also the project file, which the window lists as "Demo.zpr Unmodified" in the unstaged list. I assert that starting layout first, so a wrong start does not masquerade as a command bug. The steps then alternate Stage and Unstage twice. Repetition matters because stale state tends to accumulate. After that comes Stage All with the file still selected, Unstage again, and Stage All with nothing selected. Stage All with and without a selection are separate paths worth covering. Last comes a commit through the message box and the Commit button. That should leave the staged list empty and show both paths as Unmodified in the unstaged list.

For every step the expectations are exact joined strings for both lists, so order and state text are pinned too, not just membership. When stale or duplicated rows turn up, I print them in the failure message so the cause is readable without a debugger.

The test only observes. If it fails, the fix belongs in how the form updates its lists after a command, not in this test. I will not weaken any expectation to make it pass, and I will not add a refresh call that would hide the problem.